When a help map registered through addHelpFile turns out to be something other than an ordinary file, the help manager handles it poorly. A FIFO can leave the wizard waiting forever. /dev/zero or a huge file gets read into memory without any bound. A folder just fails without a word. The wanted behaviour is for such a map to be refused at once, with a Qt warning that names the map and gives the reason, either the kind of file it is or its size against the limit. A map that does not exist should still be skipped quietly.

Right now readMap opens the path with QFile in ReadOnly|Text mode and reads it line by line through a QTextStream. The only check it makes is whether the open succeeded. Opening a FIFO blocks until a writer appears. /dev/zero opens fine and never reaches the end. A very large file is read in full. A folder fails silently, so nothing tells the user why the more-info help has gone missing. The data file reader and the option file reader are moving to a shared bounded read in Pal::File, which fills in an InputCheck giving the problem, the kind and the size. Help maps should follow the same rule so all three read paths agree.

I will read the map through Pal::File::readInput with a limit of kMaxMapBytes, 16 MiB, and give it the path encoded with QFile::encodeName. Then I parse the returned bytes with a QTextStream over a QByteArray, which leaves the line handling as it is. I could instead stat the file with QFileInfo before opening it, but that duplicates the checks the shared helper already does. It also leaves a gap between the check and the open, and the FIFO case still depends on opening without blocking, which the helper presumably handles. For kNotRegular and kTooLarge I emit a qWarning with the path and either the kind or the size and limit. For any other failure, such as a missing file, I return false without a warning, as the header comment says.

The constant goes in the header as a public static so the test can refer to it. The header comment for addHelpFile needs to describe the refusals and warnings.

The test sets OLMW_DATA_DIR to a scratch folder and makes a directory, a FIFO and a sparse file one byte over the limit, then adds /dev/zero as well. For each one it captures warnings with a message handler and expects exactly one warning containing the file name and the exact reason text, for example "(16777217 bytes; the limit is 16777216 bytes)". An alarm of 20 seconds ends the run if a read blocks, so a regression cannot hang the whole suite.